The helper tests are out of step with the project's clang-format style. Running the formatter over them rewrites several data rows and a long comparison, so a formatting check fails and formatting noise ends up in unrelated edits. The file should read exactly as the formatter would produce it, with no change to what any test checks.

In statusWordsAndColours_data, the rows for an unknown code, a negative code, a two-digit code and the empty string each sit on one line, with two string literals streamed back to back. The formatter breaks a `<<` chain between adjacent string literals, so it wants each second literal on its own aligned line. It also lays out the QStringList in statusRendererTwiceChangesNothing differently: the expected list is packed more tightly and wraps at a different point. I could keep the hand layout with clang-format off/on guards, or relax the style configuration. But guards scattered through test data add clutter, and changing the config would ripple across every file. Taking the formatter's output is the cheapest way to get a clean check. The other test files, such as the store, popup and task-data tests, are probably being brought in line with the same formatter settings.

This is layout only. Every row name, input code, expected word and QColor stays the same and in the same order. The expected status list still has the same five entries ending in "9". I need to make sure no literal is altered while rewrapping, especially the Chinese status strings and the empty-string row. I also need to confirm nothing is merged by accident, since adjacent string literals in C++ concatenate only when no operator separates them, and here `<<` stays between them. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no differences, pins this down.